On GTK, a window whose page marks an area as a drag region (for example a custom title bar) cannot be moved by dragging that area. The press is handled as an ordinary page press. Users of frameless or custom-chrome windows need to drag the window there, as they can on other platforms. Outside those areas the page should still get its drags whole.

Today GtkWindowImpl builds the web view, then the navigation hooks, the page channel and the menu. Nothing links a press in the view to a window-manager move, so every pointer event simply reaches WebKit. I plan to keep this work in its own object, DragRegion, declared in a separate header. The constructor already mixes a lot of setup, and the window and view are what the region needs. I create it right after the min-size setup and before the hooks. In the destructor I reset it after the menu and before the hooks and channel, while the window still exists and before gtk_widget_destroy. That way its signal handlers on the view and window go away with it. The header needs a forward declaration and a unique_ptr member.

Edge cases: presses outside a drag region must stay entirely with the view, through press, moves and release. Inside one, the window manager takes the pointer and must give it back on release. The tests should pin both down with a real pointer through xdotool on the test display. For that, the test helpers get a reusable view_origin_on_screen, and the tests read the window's real position from xwininfo, not from GTK's cached one.